DBGrid, DBEdit and DBNavigator each repeat the same code for attaching to a data source: they track it, drop the old query's connections and look up the current query. I want that done once, shared by all data-aware widgets, so each widget only reacts to the query it gets.

Today each widget overrides setDataSource. The override keeps its own QPointer<DataSource>, disconnects the previous DataSet from itself and stores the new source. It then asks a private query() helper for the current query and wires its signals. The copies have already drifted: DBEdit disconnects without checking that DataSet() is non-null, while the other two check. The fix I prefer is to let the DataAware base own the source and the disconnect. The base then hands each widget the new query, possibly null, through a protected virtual hook. That beats keeping three overrides and only sharing the helper.

Each hook must cope with a null query. The grid must still clear its model, and the navigator and edit must still refresh. Other users of query(), such as field(), followQuery and updateButtons, probably need a base accessor, which still needs a look. Tests should check two things. After a source switch, signals from the old query no longer reach the widget. A null source leaves each widget in a sane, cleared state.